This source file does not match the project's formatting style. Two places are wrapped differently from what the formatter produces with the configured line length. One is the transliterator construction in the CharacterCache constructor. The other is the table of alternate readings in otherReadings, which is packed four or five pairs per line instead of six. I want the file reformatted to match the style so that formatter checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The CharacterCache constructor creates an ICU transliterator from a UTF-8 id with UTRANS_FORWARD. If the status reports failure, it resets the pointer. The call is currently split so that all three arguments sit together on one continuation line. otherReadings holds a static QHash that maps certain polyphonic characters to an alternate initial letter, then returns letterBit of the looked-up value, defaulting to 0. Its initializer rows hold four or five pairs each, which is narrower than the configured column limit allows.

The problem is only formatting: neither block matches what the project's formatter emits. The right move is to apply the formatter's output rather than hand-tune the layout. The constructor call should keep the first argument on the opening line and align the rest under it. The hash entries should pack six pairs per line. Reordering or regrouping the entries by meaning is tempting, but it would make the change harder to check, and for a QHash the order carries no meaning anyway. I'll leave it alone.

The edge case to watch is losing or duplicating an entry while re-wrapping. I'll check that the set of pairs is exactly the same, ending with 曝, 樂 and 行 on the final line. Nothing else should need to change. No behavioural test applies beyond the existing ones still passing and the formatter check reporting this file as clean.